The trackball header currently bundles several unrelated concerns: the drag and lift math, the global spin state, the monotonic clock used by the idle spin, and the pivot-orbit camera turn. Any code that only needs one of these, such as the idle spin, the iso view or tests, has to pull in all of it. Split these so that each concern can be included and tested on its own.

Today the trackball header declares the `TrackballState` and `PerfClock` structs, the globals `trackball` and `perfClock`, `elapsedSeconds`, `trackballLift`, `turnAboutPivot`, and the drag and release functions. Its source defines the two globals, the elapsed-time reader that queries the counter frequency once on first use, and the pivot orbit that rotates the eye about a point `camera.distance` ahead and clamps it with `clampEye`. The iso-view test includes the whole trackball header only to reach the state, and the trackball tests carry clock tests that have nothing to do with the ball. I want the header to keep just the ball: `speedWindowSeconds`, `trackballLift`, and drag and release.

So I move the state struct and its global into a trackball state header with its own small source file. The clock and `elapsedSeconds` go under the platform directory next to the counter they read. The pivot turn gets its own camera header. The trackball source then includes those instead of camera_state and the clock directly, and the window header's include path becomes window/glut_window. Every other includer of the old names probably needs its includes updated; I still have to check each one. Behaviour must not change. The `PerfClock` tests belong with the clock's new home, where they should still pin down that the frequency is queried once, that differences are taken in whole counts, and that 1.0 is returned without a counter. The trackball tests keep checking release and drag through the state header.